When another package install is already running, the script waits for it and names it once in its log, whichever of dpkg's and apt's locks it holds. A real install does not look like that, though. apt-get holds dpkg's frontend lock, and the dpkg it starts holds dpkg's own lock. In that case the child dpkg can show up as a second install, either in the same log line or in a line of its own. The script should name only the install that owns the locks, not what it started. It should still wait for the whole install to finish instead of failing with "Could not get lock".

The test for waiting on another install starts a perl process that opens and flocks both lock-frontend and lock under the admin folder. It then creates "held" and sleeps until "release" appears. After that it checks the script's stderr: the named line must start with the holder's id followed by " perl ", and "; holder " must not appear again. That covers one process holding two locks, so it only proves the script does not name the same pid twice. apt-get does not work that way. It takes the frontend lock itself, and its dpkg child takes dpkg's lock. The script probably finds the holders of each lock file and lists every distinct pid, so a real run would name apt-get and then dpkg as if they were two installs, or report the child on its own. The script-side fix, most likely in how it gathers and dedupes lock holders, is elsewhere and needs a look. Here I make the test match the real shape so it pins that down.

The holder now flocks only lock-frontend and then forks. The child flocks lock, writes its pid, and waits for "release". The parent waits until the child's pid file exists and only then creates "held". That way, when the test sees "held", both locks are really taken. The parent also waitpids its child after release. This keeps it from exiting while the child still holds dpkg's lock, which would make the script's wait finish at the wrong moment. The child writes its pid to "child.new" and renames it to "child", so neither the parent's existence check nor the test's read ever sees a partly written file.

I could leave one process holding both locks and test the child case separately. But the existing test already drives the needed and not-needed cases through `holding`, and the realistic shape should hold for both. The not-needed run must still finish without waiting even though two processes now hold locks. Extending `held_result` with a `child` field keeps the change to one helper. After the run I read the "child" file, cut it at the first newline, and add "child" to the files removed between runs so the second call starts clean.

For the needed case, the test should first assert that the child id is not empty. Otherwise an empty id would make the later find checks pass for nothing. It should then check that the named line does not contain "; " followed by the child's id and a space. It should also check that stderr nowhere has "which is waited for first: " followed by the child's id. That catches the child being reported on a line of its own as well as in the holder's list. The existing checks stay as they are: the line still starts with the holder's pid and " perl ", the script waits, "Could not get lock" never appears, and apt-get install is called for cmake.

I also update the comment above the test. It now says the locks may be held by the install and by what it started, and it describes the holder as a parent with the frontend lock and a child with dpkg's lock, the way apt-get and its dpkg are.